Choosing Exit in the main window while a workbook import is still reading or storing rows does not behave like closing the import screen. A close asks "Stop the import?", stops cleanly and reports how many records were stored. Exit should do the same: ask each running import that question, and keep the program open if any answer is no. On yes, the imports stop and report what they stored, and the program ends only after that. A login as another user should still stop an import silently, even if a close was already asked for.

At present an import registers an ImportState in the imports() list, and DropImport walks that list. Closing the screen asks the question built from m_storing, and on yes it sets m_closeWanted and calls m_stop. stoppedBy then maps the state to ToClose, Dropped, Quitting or No. The main window's Exit has no way into this. The only program-wide case is Quitting, where the storing loop just stops because the connection may be closed. The user is never asked and never told what was stored. release() only resets the busy screen, so a finished import would stay in imports() and look as if it were still running.

I want a single entry point the main window can call before it ends, ImportsLetProgramEnd. It asks each import the same question a close asks, so I move the text into a question() helper. stopAsked() skips the box when the import is already dropped or a close was already agreed. If any answer is no, the program stays open. If all are yes, each import is told stopToExit(), which sets m_exitWanted and calls m_stop. In that case the function returns false, because the program must not end while an import handler is still on the stack. Instead, the handler calls endLater() once it has unwound, and that posts app::endProgram(0). Ending directly from the Exit handler would quit under a running local event loop, which is exactly the Quitting case I want to avoid.

Answering a box runs an event loop, so an import can finish while another one is being asked about. I therefore iterate over a copy of the list and check imports().contains(r) before each step. That check only works if release() removes the state from imports(), so I add that. The close handler also has to ignore a second question once m_exitWanted is set.

I am reordering stoppedBy so that Dropped comes first. After a login as another user, the new user must not see "The import was stopped" even if the old user had already agreed to close. Because of that ordering, the early-stop path can no longer decide whether to close from stopped == ToClose. It reads state.closeWanted() before release() instead, so a requested close still happens when Dropped wins. ToExit gets the same stored-count message as ToClose, and then ends the program instead of closing the screen.

Two related things come along with this. The slice length becomes SliceMs(), so tests can set it to zero and hit the stop points reliably. The list fill after storing no longer needs a YieldingFills guard, because list fills now yield on their own and handle a close of their screen themselves. The comment should say that, and the call becomes a plain loadData().

A test should cover each way the screen can go: mouse, keys, accessibility, frame, main Exit, another user, and a lost grant. It should cover each kind of work, including storing and the re-read of the list after it. In every case it should check that the work stops and the program stays alive until the handler returns. At Exit, the storing should ask the stop question and then report the stored count. The program should end exactly once and only after that report, and a no answer should keep it running. A login as another user should produce no boxes.